In the source view, the only way to set an element's source today is to click: a left click sets where the source starts, and a right click sets the size. Getting a piece exactly right means several careful clicks, and there is no way to correct it by a pixel. I want two more ways. Dragging a rectangle over the picture should set the start and size in one go. The arrow keys should move the source by a pixel, or resize it with a modifier. Both must leave the element exactly as the equivalent clicks would, so the two ways never disagree.

The picking code already knows, for each kind of element, which sources exist and how a click changes them. That is what the existing tests here exercise through `Placed`, `SourceAreas` and the `Read`/`Fields` pair. A left click sets the first source, or the second one (a button's rollover, an indicator's off source) when the second is asked for. A right click probably sets the size from the chosen source's corner. Text elements and groups have no source at all. Rectangles and nudges need to be new entry points on top of that knowledge, not a parallel set of rules.

I'm defining `PickRectangle(element, second, rect)` as a left click on the rectangle's first pixel followed by a right click one past its last. Its result should therefore come straight out of the click semantics. For a button, {10,10,30,20} sets the source to {10,10} and the size to 20 by 10. With `second` set, {0,1,4,9} on a button sets the rollover to {0,1} and the size to 4 by 8, leaving the first source where it was. The same goes for an indicator's off source. Strips and tile areas have only one source, so asking for the second should fall back to the first rather than do nothing. A text element returns false and stays untouched. Expressing this in terms of the click helpers keeps a dragged rectangle and two clicks from ever disagreeing, which is the whole point.

`NudgeSource(element, dx, dy, resize)` moves the first source by the offsets. With `resize` it changes the size the way a right click does instead. It never touches the second source. That matches what a user expects from the keyboard: arrows move the piece and the modifier stretches it. I'm letting a resize carry the size to −1 for an indicator sized from 0 by (1, −1). The test records that, and I'm not clamping sizes here.

There are two edge cases. Coordinates are plain ints, so a nudge near the limits must saturate instead of overflowing. A tile area at {INT_MAX − 1, INT_MIN + 1} nudged by (10, −10) ends at {INT_MAX, INT_MIN}. The project already has a clamp-to-int helper the rendering side uses, which I can lean on. The second case is a source that is unset, marked by a negative coordinate such as {−1, 3}. It has nothing to move, so a nudge returns false and leaves it as it was, rather than inventing a position. A group likewise returns false.

The boolean result matters because the caller will probably only record an undo step and repaint when something actually changed. So each case in the test checks both the return value and the full field read-back. The fixture starts every element from `Placed(kind)`: source {10,10}, second source {40,5} where there is one, size 0 by 0. That way each expectation shows precisely which fields moved.

The view itself also needs work so that dragging and nudging feel immediate. The source view is gaining a way to draw just the on-screen part of the picture with its checkerboard and tints in place. That lives in the rendering code and the view, which will call these two functions from its mouse and key handlers. Here I only need `<climits>` for the saturation case and a single table-driven test covering rectangles, moves, resizes, saturation, the unset source, and the kinds without a source.